The logging tests duplicate machinery. The log-request fixture sets up its own event poll, fake dmesg and feed helper even though the main logging fixture already has equivalents. Some cases also overlap. The file opens two anonymous namespaces back to back, and neighbouring display tests repeat helpers and checks in the same way.

I want these tests trimmed so that each behaviour is pinned once and shared setup lives in one place. The coverage that matters should stay: offset answers, bad offsets and held requests. The suite should get shorter, faster and easier to change.

Right now `LogRequests` derives straight from `::testing::Test` and keeps its own `EventPoll poll`, `FakeDmesg dmesg` and a `feed(bytes, expectedLength)` member. That member emits into the fake dmesg and pumps until `logging.length()` reaches the expected length. `LoggingTest`, which the earlier tests use, probably already holds the same poll and fake dmesg and has a feed helper that takes the `Logging` object explicitly. So the second fixture copies the first, and the file closes one anonymous namespace only to open another immediately.

I'll make `LogRequests` derive from `LoggingTest` as well as `Fcgi::RequestCallback`. I'll drop its private poll, dmesg and feed, and call the shared `feed(logging, ...)` instead. The other option would be to keep the copies and pull out a common base. But `LoggingTest` already is that base, so adding a third layer would just be more code. Once the namespace break is gone, the fixture sits naturally beside the tests it builds on.

Inheriting changes the order of construction. `poll` now lives in the base, so it exists before `fcgi{PORT, poll}` and `logging{poll}` are built, and that is the order they need. `LogRequests` overrides `SetUp` to install itself as `fcgi.requestCallback`. If `LoggingTest` has its own `SetUp` or `TearDown` that prepares the fake dmesg, the override has to call it, and I still need to check that. I'm also relying on the base feed helper having the same semantics: emit the bytes, then pump until the length is reached.

On overlap, `AnswerIsHeaderLengthLineAndText` asks with no query and also with `offset=abc`. Both expect the header, the "500" line and the whole text. The bad-offset case already proves that an unreadable offset falls back to the full text, so I'll drop the empty ask. The `marked` expectation then shrinks from three unmarked requests to two. That check is what pins that an answered request is never fed again, even on a kept connection, so it has to track the request count exactly.

The `LoggingChild` popen test goes too. It shells out to `ps` to compare the child's pid and process group, which depends on the tools in the test image. The hang-up and dmesg tests probably exercise `Logging::popen` enough already, and I'll confirm that before deleting it. The same thinking applies to the display tests: the `pattern` helper is replaced by the shared `noise` bytes, the zero-visible-lines case folds into the test that already reshapes geometry, and the missing-device test is dropped.

The remaining tests still need to pin down three things. An `offset=200` request gets the total length line plus the text from byte 200. A bad offset gets everything. A request at the current end is held and marked, stays unanswered through idle periodic passes, and is answered with exactly the new 120 bytes once `feed(logging, ..., 620)` delivers them.